Every element in a wildcard tree and every collection it lazily creates keeps its own copies of the namespace restriction and target namespace strings. These values are almost always identical down the whole tree, often just "##any" or empty. Documents with many wildcard elements therefore pay for the same wide strings over and over, and copying or cloning elements duplicates them again. The tree should keep exactly the same namespace checking and accessor behaviour while costing far less memory per node.

Right now CElementCol stores m_strItemRestriction and m_strTargetNamespace as plain std::wstring members. CElement and CAttributeCol do the same with their restriction and target namespace. When an element lazily builds its children or attributes collection, it passes those values as const wchar_t*, so every level ends up with fresh copies of text that never changes once it is set. I want these texts to be shared and immutable: a std::shared_ptr<const std::wstring>. Interning through a global table would also work, but it brings locking and lifetime questions. A shared pointer handed from parent to child is enough because the text almost always flows down the tree. For the common values I can have a helper return static instances for empty and "##any", so even separately built roots share them.

In CElementCol I change the two members to SharedText and add a private constructor that takes the shared restriction and target namespace, with CElement as a friend so it can pass its own pointers when it makes its child collection. The public const wchar_t* constructors stay and should wrap their arguments through the helper. ReadRun takes the item restriction as const SharedText& so every item read from XML can reuse it. The getters GetItemRestriction, GetNamespace and GetTargetNamespace dereference the pointers. GetItemRestriction still returns a reference, which stays valid as long as the collection is alive. The default namespace stays a plain string, since it is not obviously shared.

The pointers must never be null, because every getter and TestNamespace call dereferences them. Every constructor path has to go through the helper or receive a pointer that was already filled. Tests should check that restriction checks on Add still reject namespaces they rejected before, that cloned collections keep the same restriction, and that null or empty input reads back as an empty string.